The Music and Photos apps build every song row and photo tile as soon as they open. With several hundred files in a folder, opening either app becomes slow and heavy. Both apps should show the full count straight away but lay out only a first batch of entries, then add more as the user scrolls toward the end of the list. Search in Music should still find any song, whether or not its row has been laid out yet.

The existing tests fill the Music and Pictures folders with a handful of files and check what each app shows. Nothing covers a folder that is large enough for eager rendering to become a problem. My understanding is that each app builds every entry up front, so a folder with hundreds of files costs one DOM node per file before the user sees anything. I want paged rendering instead. The `#count` text keeps reporting the real total. The scrolling container, `#songs` in Music and `#library` in Photos, shows a first page, and nearing its bottom appends the next page. I plan to key this off the scroll position of the container rather than add a "load more" button. The hidden-files work also probably keeps the full entry list in memory already, so paging is only a matter of what gets laid out.

The subtle case is search. If the Music filter only hides or shows rows that already exist, a query for a song beyond the first page would wrongly return nothing. The filter needs to run over the full list and then render the matches. I still need to check how the search input handler works now and rework it to match.

The test uses 700 files per folder, which is surely more than one page, whatever page size I pick. It pins four things. The count reads 700 at once. The first render holds more than zero entries but fewer than 700. Repeatedly setting scrollTop to scrollHeight inside waitFor eventually yields all 700. A search for "song 699", the last file, returns exactly one row with that name.